The schedule search pulls its sliced-job machinery and job runner from its own search area, its tags from search, and its message box port from the ui area. None of these is search-specific or UI-specific, so other modules and tests cannot share them cleanly. Search should take these facilities from the shared platform and data layers, with its behaviour left as it is.

Today the ScheduleSearch header includes search/sliced_job.h, search/tags.h and ui/ports.h. Its constructor and members take ui::MessageBoxPort and a JobRunner declared in the search namespace, while MarkJob and FindNextJob are checked against ui::SlicedJob::Step. The problem is ownership. The runner and the sliced job are generic infrastructure, and the message box, clock and halt ports are not really UI. I want the ports, SlicedJob and JobRunner to live in platform and Tags to live in data. I am relocating the declarations rather than adding aliases in the old namespaces, because aliases would leave two names for one thing. CalendarModel and the wizard model also hold ui::MessageBoxPort or ui::ClockPort, so they have to switch along with this file.

In the .cpp, every ui::Icon, ui::kYes, ui::kNo, ui::kOk and SlicedJob::Step reference becomes platform-qualified. Behaviour must not change: the prompt to clear old selections, the exclamation messages and the cancel handling stay the same. In the test support, ScriptedRunner moves into the fake ports next to FakeMessageBox and FakeHalt, and TaskRow and addTask move into their own task-table helper. The existing search tests should compile against the new headers and pass unchanged. That proves this is a pure move.